Numbers can only be rounded "as shown" to two decimals today. The coming nitrogen real-gas correction note needs its factor judged as it appears with three decimals. The real-gas code also converts bar and Pa to MPa with its own copy of the unit logic, which can drift from the catalogue's conversion. What is wanted: locale-free fixed text and as-shown rounding at any number of decimals, with the two-decimal output unchanged, and one pressure-unit conversion shared across the sizing code.

Right now TwoDecimalText writes a value into a 320-character buffer with std::to_chars in fixed format at two decimals. AsShown parses that text back with from_chars, and it passes infinities and NaN through untouched. ToMpa and SmallestSize both sit in the anonymous namespace. The real-gas module has its own strcmp chain that turns bar and Pa into MPa, so the same rule lives in two places. The notes code is going to decide whether the real-gas factor counts based on the factor as printed with three decimals, so a two-decimals-only helper is not enough.

I will add a general FixedText(value, decimals) and make TwoDecimalText a thin call to it, so every existing caller and test keeps its output. AsShown gains a decimals parameter, defaulting to 2 in the header, so current call sites need no edits. I could write a separate three-decimal function, but that would repeat the buffer and to_chars logic. The buffer must hold the digits before the point of the largest double, the sign, the point and the decimals, so more decimals need more room. I will grow it to 330. That still caps how many decimals are usable, and callers should stay at small counts.

I will move ToMpa out of the anonymous namespace and declare it in the header, and have AbsolutePressure call it instead of the strcmp chain. SmallestSize stays internal. One thing needs a check: ToMpa divides by 1e6 for Pa, while the old code multiplied by 1e-6, and the last bits may differ. Tests should pin AsShown at three decimals, keep the two-decimal text unchanged, and keep the real-gas note values stable.